Some of the ctl command sources are not laid out the way the project's formatter lays them out. The settings command's help string and its command registration use hand-made continuation indents, and the same goes for the demo, profile, record and field registrations and some calls in the settings tests. As a result, running the formatter over the tree produces unrelated whitespace changes that clutter real reviews. The wanted outcome is that these files match what the formatter produces. Behaviour and every help and usage text must stay exactly as they are.

Right now buildHelp in the settings command starts its help string on the line after the `std::string help =` declaration, with a four-space continuation indent. The CommandRegistration at the bottom of the file wraps its brace-initialiser by hand. The other command files do the same kind of hand wrapping, and several also leave two blank lines before the anonymous namespace. The cause is plain: these files are not laid out the way the formatter lays them out. Its column limit and alignment rules are probably what decide where things break, so any later edit near these spots gets pulled into a whitespace fight.

I want to run the formatter, not hand-tune the lines. That makes the output match whatever the tool settles on, and for the registrations that is sometimes a break after `CommandRegistration` and sometimes argument alignment after the opening parenthesis. In the settings file the concatenated help literals get aligned under the first literal, and the registration puts the name and usage on one line aligned under the `60` after `registration(`. I could have added formatter-off markers around the long string tables to keep the old look, but that keeps the drift around and makes later edits inconsistent. Aligning them the tool's way costs nothing.

The risk to watch is a change to a string's contents. Adjacent string literals must stay adjacent and unchanged, with no text merged or split inside a literal and every `\n` kept. The test file changes only in how the ctl and EXPECT_EQ calls wrap, so the tests keep asserting the same things. I need no new test. The existing CtlSettingsTest cases, plus whatever checks the help output, should still pass unchanged. A quick check that `settings --help` and the demo, profile, record and field help print byte-for-byte as before is worth doing. I also want the formatter to report no further changes afterwards.